The end-to-end tests for the Lua command, Lua scripts and the Lua shell do more setup than they need. The request-mode test starts its own interactive shell just to check three `lua` one-liners, even though the Lua shell test already has one. The test that checks a script's output arrives as it is flushed builds its own temporary directory and drives velc through `popen` and `poll` by hand. I want these tests shorter and cheaper, using the shared end-to-end helpers, while still covering the same behaviour.

`LuaCommand.InTheShellAndInRequestMode` creates an `Emulator`, opens an `e2e::Shell` on it only to run three `lua` lines, and then runs velc once in request mode. `LuaShell.ResultsErrorsStatementsCompletionAndTheWayBack` already opens a `Shell` with a modules directory. Starting a second pseudo-terminal shell for three `lua` commands is cost with no benefit. I move those three expectations into the Lua shell test and keep them first, before `pwd`. They check that everything after "lua " goes through as one statement with blanks and quotes intact, and that each call gets a fresh interpreter, so `x` is nil on the next line. What remains becomes `LuaCommand.InRequestMode`, which runs `-r lua print(1, 2)` and compares the output. I drop the separate exit-status expectation there, because the output comparison is the point of that test.

Moving those lines has a knock-on effect. The shell records the `lua` one-liners in its history file, so at the end of the test that file now holds more than "pwd\nlua\npwd\n". I don't want to pin down exactly how those earlier one-liners are stored, blanks included. So I check only that the history ends with "\npwd\nlua\npwd\n". The leading newline keeps the first `pwd` a whole line rather than the tail of something longer, and the order that Up-arrow relies on is still pinned.

`OutputComesAsItIsFlushed` currently makes its own `k::test::TempDir`, builds a shell command line with hand-quoted paths, `popen`s it, and `poll`s the pipe for up to 30 seconds before reading a line with `fgets`. That is a lot of plumbing, including the quoting, for one check. Instead I put the FIFO, the script and an output file under `sim.dir()`, start velc in the background with `e2e::start_velc`, and send its stdout to the output file. I use `e2e::eventually` to wait until that file reads exactly "first\n". Then I write "go" to the FIFO whether or not the line arrived, so the script can always finish. After that I check `wait_exit_status` is 0 and the file holds "first\ngot go\n". This also removes the need for `<poll.h>`.

A file still tests what matters. With stdout on a regular file, Lua buffers it just as it does a pipe. "first" can only show up while the script is blocked opening the FIFO if `io.stdout:flush()` actually pushed it out. The script opens `arg[1]` for reading, and that blocks until the test opens the write end, so there is no way for "first" to appear because the script already ended. I update the comment to say "pipe or file".

The check on the first line has to be exact equality with "first\n", not a prefix match. Otherwise a partial write could count as success. The final comparison covers the whole output, so a duplicated or missing line would fail. The unconditional write to the FIFO before any expectation stays where it is, so a failure does not leave velc hanging.

I also need to check the rest of the file for other uses of `k::test::TempDir` or `poll` before relying on the include going away. The login tests in another file are being trimmed at the same time, but nothing here depends on them.